The composite MIDI driver's backend list is assembled in two steps: it starts with the loopback backend and then has ALSA and JACK appended in the constructor body. It stays mutable for the driver's whole life. The counting and index-lookup code is also written twice, once for inputs and once for outputs. I'd like the list to be complete and fixed as soon as the driver is constructed, and the input and output paths to share one implementation. Behaviour should not change: same totals, same global-to-local index mapping, same backend order.

Today `CompositeDriver` declares `loopback_`, then `backends_`, then `alsa_` and `jack_`. The initializer list seeds `backends_` with only `loopback_.get()`, because ALSA and JACK are not built yet at that point. The constructor body then pushes the other two. That works, but only because of where `backends_` sits in the declaration order. Anyone who moves a member, or reads `backends_` during initialization, gets a partial list. And since the vector is non-const, nothing stops later code from changing it. `InputCount` and `OutputCount` repeat the same summing loop, and `FindInput` and `FindOutput` repeat the same walk. That walk subtracts each backend's count from the caller's index until the index fits, and returns nullptr when it runs past the end.

I'll move `backends_` to the end of the member list and make it const. It can then be initialized in one brace list, `{loopback_.get(), alsa_.get(), jack_.get()}`, after all three owners exist. For the duplication, I'll write one counting helper and one find helper that take a pointer to a `MidiDriver` member function, either `InputCount` or `OutputCount`. Calling through a member pointer on a virtual function still dispatches to each backend's override. It is also lighter than a template or a `std::function` parameter, and the call sites read naturally: `Find(&MidiDriver::InputCount, index)`. `FindInput` and `FindOutput` stay as thin wrappers, so the name and open methods that call them stay the same.

On destruction order: members are destroyed in reverse. After the reorder, `backends_` goes first, and it holds only raw pointers. After it, `jack_`, `alsa_` and `loopback_` are destroyed in the same relative order as now, so backend teardown does not shift. The lookup keeps its exact semantics. The comparison stays `index < listed`, the index is reduced by each skipped backend's count through the reference, and out-of-range still yields nullptr.

A test should pin down that both totals equal the sum over the backends. It should also check that indices at each backend boundary map to the right backend with a local index of zero. Finally, an index equal to the total must find nothing, for inputs and outputs alike.